On a scrolling page such as the CTRL/EXP window, turning the mouse wheel over a value box changes its value instead of scrolling the page. Users who only mean to scroll end up changing values by accident. The wheel should scroll the page unless the user has deliberately engaged that box.

Right now CustomTextEditor::mouseWheelMove ignores the event and always calls stepBy, going up one step for a positive deltaY and down otherwise. On a page inside a juce::Viewport, the box therefore eats every wheel turn that lands on it, and the page stops scrolling wherever a value box sits under the pointer. I am gating this on a shared rule, WheelRule::controlTakesWheel(*this), so every widget decides the same way whether it owns the wheel. That rule probably asks whether the user has clicked into the control. When the rule says no, I hand the event to juce::Component::mouseWheelMove, which passes it up to the parent and so reaches the viewport. I need to name the event parameter so I can forward it.

The test puts a box set to 10 inside a 200×2000 content component. That content sits in a 200×300 viewport. The test turns the wheel down over the box without having clicked into it. It should find the value still at 10, no change callbacks fired, and the viewport's Y position above 0.